Hyperlink targets read from field instructions decode \u escapes with their own UTF-8 rules. A surrogate value or anything past U+FFFF is silently dropped, whereas body text handles such values differently. Link targets should decode these escapes exactly as the rest of the document does.

In hyperlinkTarget, a \u word with a parameter is turned into a code unit, adding 65536 to negative values. It is then encoded inline: one byte below 0x80, two below 0x800, three below 0x10000 when outside the surrogate range. Anything else appends nothing. The parser has its own UTF-8 encoder, which maps surrogates and values past U+10FFFF to the replacement character and writes four-byte forms. So the same escape can end up differently in a link than in running text. I am moving UTF-8 encoding into a shared text header with an append helper, and calling it here instead of keeping a third copy. The parser file changes alongside to drop its local encoder and lead-byte table.

The fallback-character skip after the escape stays as it is. Surrogate units now probably become U+FFFD instead of vanishing. A test should pin down ASCII, two-byte and three-byte results, a negative parameter wrapping to the right unit, and a lone surrogate value, all through hyperlinkTarget.